The reader tests check internal bookkeeping that the parser keeps on the design: the eor/enor and register flags, the running inverter count across files, and a component's fan-in. These values are not user-visible, and pinning them makes any rework of that bookkeeping break tests for no behavioural reason. The suite should check observable results only: long-name handling in the reader, and output differences through the equivalence oracle.

Right now LongNamesAndCounters does two separate jobs. First it checks that a 4095-character name is accepted as both a component and a net reference, and that one more character gives "name is too long" on the right line. Then it parses eor--2, bgate--2, inv--1 and ninv--1 components and expects eor_enor_exist 1, reg_exist 0, first_inv_num 2 and a fan_in of 1 on the third component. After that it feeds a second file into the same design and expects reg_exist 1 and first_inv_num 3. That second half ties the test to how the parser tallies things, not to anything a user sees. I could just update the expected numbers every time the tallying changes, but that keeps the coupling. I'd rather drop the counter checks, keep the name-length checks exactly as they are, and rename the test to LongNames so the name still matches what it covers.

The observable guarantee I want to keep is that a missing or wrong inverter changes the result. The oracle test already checks this, and it becomes the main check. I'll make it compact with a shared module header holding pins d and y. It needs three cases. Identical netlists with an inverter before register R must give an empty result. Removing that inverter must report "observed point R.in differs". Swapping an inv- driving y for a ninv- wired through i.out must report "observed point y differs". Other tests that might read these fields still need a look.